In sanitized builds, a reader that crashes inside its sandbox does not end as the signal it actually hit. The sanitizer's crash handler tries to read the process's maps and links, and the sandbox refuses that. Crashing readers should die plainly by their signal, so that the supervisor sees the true cause.

Right now workerEnvironment builds the reader's environment by copying over the entries it passes through, and it adds nothing sanitizer-specific. So under ASan or TSan the runtime installs its own handlers for SEGV, SIGBUS and SIGFPE. When one of those fires, the report it tries to produce needs to read the process's maps and links, and the reader's sandbox refuses that. The reader then probably ends as something other than the plain signal. I don't want to widen the sandbox just to let a crash report through. The simpler route is to tell the sanitizers not to take those signals at all, which leaves the crash to the kernel.

This only matters under ZUDOR_SANITIZED, so it goes behind that guard. The same four handle_* flags apply to both ASAN_OPTIONS and TSAN_OPTIONS. If the variable was already passed through, I append to it and keep the user's options. I only add a ':' separator when the existing value is non-empty, so an empty "ASAN_OPTIONS=" gets no stray colon. If the variable is absent, I add it fresh. Since our flags come last, they probably take precedence over any conflicting earlier setting. The separate pipe2 allowance in the sandbox is for UBSan's vtable probe and is unrelated to crashes.

A test in a sanitized build should make a reader fault on purpose. It should then check that the reader ends with the expected signal, and that a user's existing ASAN_OPTIONS survive alongside the new flags.